The main board window currently also opens and keeps track of every other window: the diagram, correction, settings, search, hotel windows and so on. That makes it a crowded class, and tests have to go through it. Opening and tracking windows should live in one place apart from the main window, and the sources should be grouped by role (state, app, gui) so the layout is easier to follow.

This screenshot test builds a board::MainWindow on the state, starts it, calls open_diagram on it and reads diagram_window back, then resizes and saves the picture. The main window owns that opening logic. Once a separate navigator owns the MainWindow and opens the other windows for it, the test has to go through that object: build an app::Navigator on the state, start it, open the diagram and fetch the window from it. The include paths change as well. app_state moves under state/, the main window and the diagram window move under gui/, and app/navigator.h is newly included.

I keep the MainWindow and DiagramWindow headers, because the test still names DiagramWindow. Everything after the window is obtained stays the same: the null check, the 1400×860 resize and saving to diagram.png. The other screenshot tests and the started-main-window fixture need the same treatment. The test still pins down that opening the diagram through the navigator yields a non-null window that renders.